The kivra-cli thumbnail command gives the user no way to set how many pictures it makes at once. Today it always uses the job's default of every core. Users need to cap that number, or to run one picture at a time on a single thread, with the same `-j N` / `--jobs` option the other job commands take. The output files must stay the same whichever setting is used.

RunThumbs reads the format, the paper and the named inputs, then builds the job and runs it. It never tells the job how many cores it may use, so the prefetch default of every core always applies. The shared job options are gaining -j, with JobCores reading it. The gallery and batch commands pass its result on through job.SetCores. Thumbs still ignores the option even though it probably accepts it through WithJobOptions, so a -j given to thumbs would be parsed and then do nothing.

I read JobCores next to the other option reads, before CollectNamedInputs and before the output folder is touched. That way a bad value such as 0 or something above 1024 fails as a usage error first. I pass the value to SetCores and not to SetPrefetch, so the thumbs job's own PictureRoomOfJob decides how much room the helpers get. A test should check that thumbs with -j 1 and with the default writes the same files, and that -j 0 is rejected before any output appears.